The FifthFailedPollInARowFails test in the DlnaController tests checks how many GetTransportInfo polls happened during the four scripted failures. It measures that count against the number of GetPositionInfo requests, which is the wrong baseline, so the check is loose or flaky. It should measure the polls made during this phase.

The test sets the renderer to answer GetTransportInfo with 503 four times. It records `answered`, the current number of GetPositionInfo requests, and waits until two more of those arrive. It then asserts that the GetTransportInfo count is at least `answered + 4`. That mixes two different request counters. GetTransportInfo calls made earlier in the test, during startPlaying, are not subtracted from the transport count, and the position count has nothing to do with it. So the bound can pass without four new transport polls happening, or it can fail for reasons unrelated to the failure streak. The intent is that at least four GetTransportInfo polls occur after the failures are scripted while the controller keeps Playing.

I'll take a `polls` snapshot of `requestsFor("GetTransportInfo").size()` right after setting the failures, next to `answered`. The assertion then becomes `polls + 4`. I keep waiting on GetPositionInfo rather than switching the wait itself. The rest of the test stays as it is: the Playing state check, the empty `failed`, and the second round of failures.